When a picture is downsized a second time, the step that keeps a backup of the original copies the picture again. By then the picture is already our own downsized output, so the real original in the backup is overwritten and lost. Several processes working in the same folder can also race: one may back up a picture just as another's output replaces it. The wanted outcome is that the backup always holds the true original, refreshed only when someone else has written the picture anew, and that each replaced file appears whole.

Today OutputFile::Open does the atomic-replace work itself. It stats the target and refuses non-regular, read-only or unwritable files. It then makes a hidden temporary beside the target, named from the pid and a static counter, and gives it the existing mode with fchmod. Commit writes it with a WriteAll loop, fsyncs, closes and renames it over the target. FileSystem::Copy has its own version of the same staging-and-rename scheme. Neither records that a file came from us, and nothing tells the backup step whether the picture it is about to copy is an original or something we wrote earlier.

The root problem is that the backup is unconditional. On a repeat run the "original" is our own output, and copying it over the backup destroys the one thing the backup exists to keep. I want the output to carry a mark that a file written fresh by anyone else will not have. An extended attribute, user.lumbra.downsized with the value '1', fits. It lives on the inode, so it travels with the rename of the temporary. A new file from another program starts without it. I set it on the temporary before committing. BackUpOriginal then skips the copy only when the picture carries the mark and the backup already exists as a regular image file. In every other case it copies. I prefer this to comparing contents or timestamps, which cost a read or can be fooled, and to a sidecar file, which can go stale on its own.

The race needs serialising. The check and copy in BackUpOriginal and the rename in Commit both run under a DirectoryLock on the picture's folder. That way no process can take a backup of an output that lands between the check and the copy. I bound the wait at thirty seconds and let the call go on unserialised after that, rather than hang behind a stuck process. Each file is still replaced whole either way. I take the lock only around the commit, not around encoding or writing the temporary, so the lock is held briefly.

This is a good moment to drop the duplicated replace logic. Open becomes a thin wrapper over ReplacementFile::Create, and Commit uses its Write and Commit with Durability::Machine. The copying side in FileSystem::Copy moves to the same helper, feeding it through a read loop. I still need to check that ReplacementFile keeps what the old Open did. That means refusing read-only or other users' files, keeping an existing file's mode, creating new files as kNewFileMode, and unlinking the temporary when the object dies uncommitted. The atomic includes and the private counters go away.

Edge cases matter here. On a file system without extended attributes, getxattr fails, so IsOurOutput is false and every call backs up afresh. That is the conservative outcome, and I document it. The setxattr result is ignored for the same reason: a missing mark only costs an extra backup. The mark must be exactly one byte equal to '1', and any other value counts as unmarked. If the backup name exists but is not a regular file, the copy is attempted, and Copy decides what happens.

Tests should cover several cases. Downsizing twice must leave the backup byte-identical to the first original. Replacing the picture with a fresh unmarked file and running again must refresh the backup. Where xattrs are unavailable, or the mark is stripped, the backup must be refreshed each time. A failing write must leave the target untouched and no temporary behind. Two processes working in one folder must never leave a downsized image in the backup.